When a sync run carries an edit made in the book back onto an existing card file, it rewrites only the changed lines, but the card gets no record of when it changed. Other vCard clients that use REV to pick the newer copy then treat the edited card as stale. Cards that a run changes should carry a REV stamped with the time of that run.

The sync run test edits the phone's card through the book, with last name Roe changed to Poe. It then checks that the file on disk equals the original card with only the N and FN lines replaced. With a REV stamp that exact match can no longer hold, because the stamp is the wall-clock time of the run in UTC and differs on every run. I want the expectation to say where the REV goes, just before END:VCARD, while the test stays deterministic. So I build the expected text with a fixed placeholder there, REV:20YYMMDDTHHMMSSZ. Before comparing, I rewrite any REV:20 followed by six digits, T, six digits and Z in the patched file to that same placeholder.

This needs a regex include in the test. The pattern should be strict enough to catch a malformed stamp, such as one missing the Z or the T, or one in local time format. It should also confirm that exactly one REV is inserted and that every untouched line stays byte for byte. The rest of the scenario, including inode and state-file checks and deletion handling, should stay as it is.